When a save of a regatta group is cut off, for example by a crash or a full disk, it can leave behind a file recording the save in progress. If that file cannot be read, opening the regatta fails every time with a generic error, and the group stays locked out until someone finds and deletes the file by hand. Opening should instead explain the situation, say that the leftover file blocks the regatta, and offer to delete it and go on. Separately, when the group's lock file cannot be written whole because the disk is full, the warning should give the cause instead of only "ein Fehler".

In OpenFileGroupPath, GroupFiles::recoverInterruptedReplace runs before anything is read. Any EngineError it throws ends in the plain "Beim Öffnen der Datei … ist ein Fehler aufgetreten!" message, and the open stops there. If the leftover intent file is damaged, that error comes back on every attempt. Recovery can't proceed from an intent it cannot read, so the group is effectively barred for good. GroupFiles now reports this case as its own GroupFiles::DamagedIntent exception. I want to catch only that one, ask the user, and delete the file with GroupFiles::removeIntent when they agree.

I'm nesting a try inside the existing try block rather than adding a second handler after it. If the user answers No, or the removal fails, a bare throw hands the same exception to the existing handler, and the usual warning is shown with e.file(). That gives one exit path for every failure. DamagedIntent probably derives from EngineError; I should check that, because otherwise the rethrow would escape the handler. The question text goes into a static damagedIntentQuestion so a test can compare the message against it. It names the file, says it is left over from an interrupted save, says the regatta cannot be opened while it exists, and asks yes or no. After a successful removal, the code simply continues as if recovery had found nothing.

In lockGroup, GroupLock can now return Outcome::WriteFailed: the lock could not be written in full and was removed again. For that case I show the same opening warning plus TextFile::causeOf(m_lock.lastError()), so the cause is stated, probably a full disk. This needs the TextFile include.

Tests should cover three things. A damaged intent with Yes opens the regatta and removes the file. With No, the file stays and the generic warning follows. When the lock write fails, the warning carries the cause and the group does not open.